If a transfer's worker body throws, the exception escapes its own thread and the program terminates. An exception from a progress update inside the window has the same effect. Either failure should instead close the exchange window as an error and reach the command that opened it as an ordinary exception.

Today ExchangeSession's worker thread runs body_(ctx) with nothing around it. Any throw from the body, such as a port or protocol error, ends the jthread with an uncaught exception, and that terminates the process. In ExchangeForm::Poll, a throw from the update lambda (ExchangeUpdate or Apply) leaves through a Qt slot while the window's exec() loop is running, which is also unsafe. I don't want to catch and swallow in either place. The worker should hold on to its exception and Pump should rethrow it once, on the GUI thread. Poll then catches whatever comes out of Pump, stores it in a new failure_ member, sets ExchangeResult to kExchangeError and marks the window Closed so it shuts the usual way. After exec() and Stop() return, Run rethrows it. That way the exception crosses no event-loop frames.

The header needs <exception> and the member. Run has to clear failure_ at the start, because the form is reused across runs. A test should check three things. A throwing body makes Run rethrow that same exception after the window closes. A throwing update still clears pending_ so the worker is not left blocked. A later run with no failure returns its result normally.